The hex-editor benchmark reaches into the editor window's member field mmHexValue to get its hex view. That ties the benchmark to the window's internals. The benchmark should find the view by its object name, the same way the other window benchmarks find their widgets, so it keeps working if the window hides or restructures that member.

Right now the benchmark builds a TfrmBin, takes a HexView reference by dereferencing editor.mmHexValue directly, then switches off named mode and shows the window. That only compiles while mmHexValue stays a public member. The other benchmarks are moving off public fields in the same way. The content benchmark looks up rchedtContent and rplcdlgContent with hw::test::Child, and the main-window ones look up brwsrRegistry. So this one should do the same and fetch the view with hw::test::Child<hw::editors::HexView>(editor, "mmHexValue") from support/qt/child.h. I'd rather not add a new accessor on TfrmBin, since that just reopens the internals the other benchmarks are avoiding.

This depends on the view's objectName actually being "mmHexValue". I still need to check that in frm_bin. Child probably returns a pointer, so if the name doesn't match I'd be dereferencing null. Running the benchmark should confirm the view resolves and the timings print as before.